The movement test fixtures for simulation, closing and participation each repeat the same scaffolding. Each one opens the test database, creates the default register, opens the collection, and builds the tree, the message sink and the participation object in its own Carregar. Each also keeps its own copy of the Vinculo lookup helper and of the member fields. Other fixtures repeat the same three calls that create the office, ACME and BETA. This duplication makes the fixtures drift apart and makes new movement tests tedious to write. The setup should live in one shared place, and every existing test should behave exactly as before.

Today Simulacao, Fechamento and Participacao each derive from BancoTeste. Each SetUp calls CriarCadastroPadrao and AbrirColeta, and each Carregar builds a TArvore from pagamento, asserts RecarregarArvore, then creates TMensagens with an ApresentadorRoteiro and a TParticipacao. The only real difference is that Simulacao and Fechamento also call UsarModulosInstalados(edital), while Participacao does not and has no edital field at all. I want one MovimentoTeste base that owns cadastro, pagamento, edital, apresentador, arvore, mensagens, part and Vinculo. Its Carregar should take a flag that says whether to apply the installed modules, so Simulacao and Fechamento pass true and Participacao keeps its behaviour. A flag is simpler than a virtual hook for one optional call.

Because Carregar asserts inside a helper, a failed ASSERT_TRUE only returns from that helper. In Simulacao I wrap the base call in ASSERT_NO_FATAL_FAILURE, so that TSimulacao is never built on a tree that failed to load. I do the same around MovimentoTeste::SetUp in the derived SetUps. Fechamento's Carregar can simply forward, since nothing follows it. One ordering detail needs a look. Simulacao used to create its extra link c before AbrirColeta. If the base now opens the collection inside SetUp, c is inserted afterwards, and I should check that this doesn't change what the scopes see. Participacao keeps Gravados and its other helpers but drops its SetUp entirely.

Separately, the three CriarEstabelecimento calls for ESCRITORIO, ACME and BETA recur in other BancoTeste fixtures. A small inline CriarEscritorioAcmeBeta next to CriarVinculo removes that duplication. No test logic changes, so the existing simulation, closing and participation tests passing unchanged is the check I rely on.